Several functions in this extension build Ruby arrays by repeating the same guarded create-and-push boilerplate inline. `guids` and `bboxes` are two of them. I want these functions to read as plainly as the rest. Their results must not change, and every array push must stay protected against Ruby exceptions.

Right now `guids` creates its result with an inline `protect` around `rb_ary_new`. In its loop it stores each `new_guid()` in a local, then wraps `rb_ary_push` in another `protect` lambda. The clipping code has the same pattern as file-local helpers, and other files repeat it inline. I'm moving those helpers into the shared array utilities so every caller uses one guarded create and one guarded push. Here, `guids` then collapses to a loop of pushes.

Argument evaluation still calls `new_guid()` before the guarded push, so ordering and exception behaviour stay as they are. A count of zero or less still yields an empty array.

In `bboxes` I'm also dropping the explicit `Float3x4Part()` and passing the matrix straight to `OBB::Transform`. I still need to confirm that the float4x4 overload treats the matrix exactly like its affine part. That should hold for SketchUp transformations, which have no projective row.

Tests should check two things. `guids(n)` must return n distinct strings. `bboxes` must give the same boxes as before for translated, rotated and scaled instances.